The batch "spectrum" command always uses the window function from the standard profile, which is Hann. Users who export spectra from the command line cannot pick a rectangle or Blackman-Harris window the way the FFT settings dialog lets them in the GUI. The command needs a `--window` option that takes a window name, case-insensitively, and produces the same table the FFT window shows with that window. An unknown name should fail with exit code 1 and an error that mentions `--window`.

Today the batch spectrum run takes its window function from the settings. The test fixture sets up a document with a given FFT size: it writes `nFft` into both `IniDokumentNumFFTPoints` and `m_doc->m_nNumFFTPoints`, but does not apply `IniDokumentFensterfunktion` to `m_doc->m_eWindowFunction`. I will make the fixture's document take its window from the settings through `WindowFunctions::FromIndex`. Otherwise the reference FFT view would keep the default window whatever the test sets, and comparing against it would prove nothing. The option itself probably maps its name to the same index scheme: 0 for rectangle, 1 for Hann, 3 for Blackman-Harris. Using one shared name parser keeps batch and GUI in agreement, and that is better than a separate table in the batch code.

The test first asserts that the profile's default is Hann (1). It then runs "rechteck", "Blackman-Harris" (mixed case) and "hann", each at `--fft-size` 4096. For each, it sets the settings index, opens an FFT view over 0 to 4096, and requires identical text. It then resets the setting to Hann. To show that the option is not ignored, it also opens a view with the next window index and requires the text to differ. Finally, "kaiser" must exit with 1 and name `--window` in stderr, so users see which argument is wrong.